Only one copy of the game at a time should own a data folder, but today that rests entirely on the GAME.LOCK file. Deleting that empty, disposable-looking file, or the whole data folder, lets a second copy start, and the two copies then save over each other's progress. The guard must survive both deletions, and a copy whose folder was replaced must write nothing into the new one. It should report at exit that its progress was not saved. Where no lock can be taken at all, the player should be told on the main menu.

The start-up tests currently cover locking through GAME.LOCK only. They check a folder, a read-only file, and a socket standing in the lock file's place. The socket case expects the game to run alone and log "Cannot lock the profile folder", because nothing can be locked there. Once the game also locks the data folder itself and keeps its identity, that socket case no longer fits. The folder lock still keeps a second copy out, so the socket joins the other kinds in expecting "the game is already running". I also add a read-only fifo, made with mkfifo at mode 0444, because the game opens a lock file for reading when it cannot write it, and a pipe must not block the game. For each of these kinds the first copy should not warn "Data Folder Not Locked", since the folder's lock covers the gap.

The state where no lock can be taken at all now needs its own test. I start the game with LD_PRELOAD set to a library named by ZORV_FAILING_LOCK, which makes locking fail. To support that, StartProgram gets an optional extra environment entry. The test waits for the "Message (Data Folder Not Locked)" controller and expects exit code 0 after SIGTERM. It also checks that the log names the folder and that nothing says "already running".

The core scenario is its own test. The first copy runs with a profile "Ann". I delete GAME.LOCK, and a second copy must still be refused, with exactly one stderr line. Then I remove the whole data folder and let a second copy make a fresh one. The first copy, on SIGTERM, must exit with 1 and print the could-not-be-saved line, and the new folder's state must be unchanged. Reading it back must show no "Ann" and one profile. I guard the first process with a small RAII killer that refuses to kill a non-positive pid, because kill(-1) signals every process.

The progress-at-the-end test currently covers only saves that fail from start-up on, using directories where the .tmp files go. I turn it into two rows. The new row saves succeed at start and only the last save fails. I patch the profile's full-screen byte at offset 269 so that flag 1 (windowed) changes a setting, then make the data folder 0555. Root ignores permissions, so when euid is 0 the home is chowned to nobody (65534) and the game runs as that user. The row waits for the main menu, sends SIGTERM, restores the folder's mode before asserting that the menu was reached, and checks that the profile file keeps its old bytes.

Several tests now repeat the same setup, so I factor it out. OrdinaryUserFor holds the chown-to-nobody setup, DataFolderOf builds the data path, and WithFoldersOf saves and restores HOME and XDG_DATA_HOME around in-process CProfile work. SavedFullscreen becomes a thin user of WithFoldersOf, and kNobody moves to file scope.

Finally, the browser test must also hold a folder lock through PlatformHoldFolderLock. It then asserts that the spawned program lists neither the lock file nor the folder among its open descriptors, so the folder's descriptor must not be inherited either.